The SMTP check gives up on servers that take a while to accept a connection, such as a distant server or one reached over a VPN. When the first connection attempt needs a retry from the kernel, the check reports the server as unreachable even though a connection would come through a second later. It should instead wait out the whole configured timeout for the connection, the TLS handshake and each reply, and stop early only when the connection is really gone or the user cancels. It must also work the same way on Windows, where the current waiting is unreliable.

Today the dialogue with the server waits through the blocking calls on QSslSocket. The connect step loops over waitForConnected(100), encryption over waitForEncrypted(100), and read() calls waitForReadyRead(100) between looks at the buffer. close() uses waitForDisconnected(1000). Each call has its own small timeout so the loop can check the deadline and cancelled() in between. The trouble is that on Qt 6.4 a waitFor*() call that times out while a connection is still being made drops that connection. So a connect that the kernel needs more than 100 ms to finish, for instance because the first SYN was lost and gets retried, fails after the first slice, and the check stops because the socket is now unconnected. Qt's documentation also warns that these calls may fail at random on Windows.

So I want to stop using waitFor*() entirely and let the socket's own signals drive the waiting. I'll replace the wait() helper with waitUntil(done, timeoutMs). It creates a local QEventLoop and connects connected, encrypted, readyRead, stateChanged and errorOccurred so that any of them quits the loop. A single-shot QTimer quits it as well. That timer is set to whichever is smaller, the time left before the deadline or CancelLookMs (100 ms), so the loop still notices a cancel request and never runs past the deadline. Each pass it first checks done(), then gives up if the socket is unconnected, the deadline has passed or the check is cancelled, and otherwise runs the loop again. I keep one deadline per step, taken from timeoutMs or from m_input.timeoutMs as before. I could simply lengthen the waitFor timeouts, but that would still lose a connection once such a timeout runs out, would not respond to cancellation, and would keep the Windows weakness.

The checks run on a std::thread of our own. Such a thread gets an event dispatcher only when something first asks for one. If the socket is created before any dispatcher exists, its notifiers have nothing to register with and no signal ever arrives. For that reason the Dialogue constructor builds a throwaway QEventLoop before it configures the socket. I want a comment there, because that line looks like dead code.

read() becomes a take lambda that waitUntil calls on each wake-up. It keeps the old rules. If no full line is available but MaxReplyLine bytes are buffered, it aborts the socket, adds the "line too long" text and reports done. A line without '-' at position 3 (or shorter than 4 characters) ends the reply and sets its code. A socket that has left ConnectedState with nothing left to read also counts as done. Connect now waits until the state is ConnectedState and encrypt until isEncrypted(). close() waits up to 1000 ms for UnconnectedState. One edge case matters: after abort() the socket is unconnected, but take returns true first, so the reply carrying the error text is still returned as before.

stateChanged has to be among the wake signals. Without it a peer that closes the connection would leave the loop sleeping until the next 100 ms tick. errorOccurred is there so that failures stop the wait at once.

For the test I want a connect that really is slow, using Linux sockets. A listener with a backlog of 0 is filled with connections the kernel completes but nobody accepts, until one more connect times out because its SYN is dropped. A server thread then accepts the queued connections after a short pause and speaks enough SMTP (a 220 greeting, a reply to EHLO, 221 to QUIT). The probe is pointed at this listener, and the test should confirm that it reaches the server and gets through the exchange rather than reporting it as unreachable. On other systems the test skips.